The resumable-upload tests cover Google Drive (two variants), Dropbox and Box, but not the OneDrive Graph adapter. Its chunked upload session path gets none of the shared checks. Those checks cover the switch from a single request to a session at the configured limit, resumption after dropped chunks, progress that covers the whole content, and a cancel that stores nothing. OneDrive Graph should run the same parameterised session-upload suite as the other services, so that regressions in its large-file uploads are caught like theirs.

The session-upload suite takes one TSessionCase per service. Each case holds a Kind name, a Configure callback that sets the adapter's single-request limit, chunk size and maximum resumptions, and a Limit and Size. It also holds the Route that chunk requests go to and a predicate that recognises the single-request upload. INSTANTIATE_TEST_SUITE_P currently lists DriveCase, Drive3Case, DropboxCase and BoxCase. To add OneDrive Graph I define a GraphCase in the same form and append it to that list. The existing case structure carries everything Graph needs, so there is no separate test file.

In Configure I cast the storage to TNimboOneDriveGraph and call SetUploadSettings. The chunk size must be the adapter's ChunkGranularity, because Graph wants chunk sizes that are multiples of a fixed unit. I use 320 << 10 for the limit and 3 * (320 << 10) + 1000 for the size. That makes three full chunks plus a short tail, so the last partial chunk is exercised. The chunk route is a PUT to api.onedrive.com with prefix "/". The upload URL the emulator hands out probably sits at an arbitrary path, so a broad prefix is the safe match. That host and prefix still need checking against the emulator's upload-session URL. The single-request predicate matches a PUT whose path ends in ":/content", Graph's path-addressed simple upload.

Graph runs as a public client with no secret. The shared fixture therefore needs to register the client with an empty secret and skip SetSecret when the adapter kind says so. That is the new PublicClient field on TAdapterKind, and the Graph adapter kind must set it. Through this parameterisation the tests pin down several behaviours for Graph. Payloads at or below the limit go in one request and larger ones go in chunks. Dropped chunks resume up to MaxResumptions. Progress reaches the full size, and a cancel leaves no "cancelled.bin".